When a tree copy or move walks a directory, each file is looked up again at copy time, even though the walk's own listing has just produced its host name and attributes. The extra per-file lookups slow down large copies and moves, which matters most on big trees. The copy should take the name and attributes the listing already gives. The result must not change: the copy keeps the source's host name, links are still copied as links, and other data keeps its attributes. Single-file copies made outside a walk should work as they do today.

At present copy_entry works out the attributes itself. It calls platform::dos_get_attributes on the source path, falls back to ATTR_ARCHIVE if that fails, and then branches: copy_link for ATTR_LINK, copy_data otherwise. copy_file also gets the target name by calling long_name_of. So when CopyTree or MoveTree visits an entry it has just listed, every file pays for a long-name lookup, and every copied file for an attribute lookup too, and the tree walk already knows both answers.

I will make copy_entry take the attribute byte as a parameter, so the caller chooses where it comes from. A small helper, attributes_of, keeps the old behaviour for copy_file and copy_file_as: start with ATTR_ARCHIVE and let dos_get_attributes overwrite it. That gives the same fallback as the current failure branch, provided a failing call leaves the byte alone, which I should check. A new entry point, copy_listed_file, accepts a ListedSource that carries host_name and attributes, and passes them straight to copy_entry with fresh set to false, in the same way copy_file does. I prefer this to adding optional arguments on copy_file, because it keeps the plain call simple and makes the listing case clear at the call site.

Outside this file, the header needs to declare ListedSource and copy_listed_file. The tree copy hook builds a ListedSource from the FindData, filling host_name through dos_find_long_name, and calls copy_listed_file. The Mover's move_file gets an optional listed pointer. It uses listed->host_name for the same-drive rename and copy_listed_file for the cross-drive copy, so moves also skip the lookups. Those listing attributes must match what dos_get_attributes would report, links included. Since the directory layer now also records d_type and works out the kind attributes from it, that agreement is the part to verify.

Tests should check that a listing by names alone yields the same names and the same kind bits (directory, link, hidden) as a full listing, under both a wide mask and a directory-only mask. The cases should include dotfiles, FIFOs, symlinks to a file and to a directory, dangling links, and a stored DOSATTRIB. A tree copy should still reproduce links as links and keep long host names.